Asking for a colour set outside 1 to 4 fails with a bare std::out_of_range that says only "colour set number". Callers get no readable message and no exception of the project's own kind. An unknown set should be refused with a clear message naming the number and the valid range. The text box must stay as it was.

Today ApplyColorSet checks that the number is between 1 and 4 and otherwise throws std::out_of_range("colour set number"). That is a standard-library exception, so anything that only catches the project's Exception hierarchy misses it. The text also tells a user nothing about what was asked for. The bound 4 is written by hand even though kColorSets has four entries. I'll declare a small exception class, EUnknownColorSet, deriving from Exception next to ApplyColorSet. Its message comes from FormatMessage with the number filled in: "There is no colour set %s; the sets are 1 to 4". I'll take the upper bound from std::size(kColorSets) so it follows the table. The message still says 1 to 4 literally, though, so both have to be edited if the table ever grows. The check runs before the box is touched, so a refused set leaves the box's colours alone.

The header comment should say that any other number throws. The header now needs platform/exceptions.h. The appearance.cpp file drops <stdexcept> and adds <iterator> and <string>. A test should check that 0 and 5 both throw EUnknownColorSet, that what() for 5 reads exactly as above, and that the box keeps the background of the last valid set.